The broker commands (the agent, the broker watch and the broker scan) each repeat the same block that reads the broker settings, prints warnings and the error to standard error, and exits on failure. Their messages could drift apart. They should share one behaviour so every command reports settings problems identically.

Today RunAgent, RunBrokerWatch and RunBrokerScan each carry their own file-local Say that prints "lanorix: " plus the text to stderr. Each also repeats the same steps: declare error and warnings, call ReadBrokerSettings, say every warning, and if the read fails, say the error and return cli::kExitUsage. Three copies invite divergence. I'll move Say into the BrokerSettings source and declare it in the header. Beside it goes ReadBrokerSettingsSaid, which does the read, says the warnings and the error, and returns the bool. The exit code stays with each caller, which keeps returning kExitUsage.

Warnings should still be said even when the read succeeds, and before the error when it fails, as now. Each caller still uses error later, for example link.Start in the scan, so each needs its own local error string declared after the read. The watch file is left with an empty anonymous namespace. That is harmless, but it could be tidied. A test should check that the warnings are printed, the error is printed on failure, and the return value matches ReadBrokerSettings.